In a register shared through access lists, the test for a rebuilt index only checks that the second user's load keeps the index's owner, mode, access list and second name. It does not check what the first user's next save does. That save packs TRANS.DBF. If packing replaces files, the other user could lose owner, group, mode or access-list entries and be locked out. The test should confirm that after this save every file in the register folder keeps its owner, group, mode and access list.

Today the test has these steps. It sets up the shared folder, where the first user owns the files with modes 700 and 600 and access-list entries for the second user. It takes the index's list with getfacl -cp and damages the index. It runs the second user's load and checks the index's list, its mode and that it is still equivalent to its other name. Then it runs the first user's SaveLonger through fresh_process::AsUserKeepingOwners and only expects an empty error string before ExpectIndexesAgree. The save packs TRANS.DBF, and packing may well write a new file and rename it over the old one. That path could drop the group, mode or ACL entries on the table or its memo/index files, and nothing would catch it.

I'll snapshot getfacl -p over every file in the work folder before the damage, using a small lambda that cds into Work() and lists "*". After the first user's save I'll compare the same output against that snapshot. getfacl's header lines carry owner, group and the mode bits through the mask and entries, so one string comparison covers all of them for every file. Using -p keeps the names as given rather than stripped. The snapshot is taken before the index is rebuilt, so it also asserts that the rebuild left the index's header unchanged. The glob skips dotfiles, which is probably fine for these register files. If the comparison fails, the packing code needs to carry attributes over, and that still needs a look.